The fuzz harness for AccessDataBase keeps its own copies of library facts: a six-entry partition list, and a routed Drv range hard-coded as 0x100C to 0x1054 (also written as 0x100C plus a byte mod 0x49). It treats every id in that range as routed, so plain Drv ids inside it skip the check that the reported size is enough. Other tools and harnesses are moving to the library's own partition and Drv route tables. This harness should do the same, so it follows those tables, and the size check should cover every Drv id the library answers plainly.

Today the harness picks a partition with kPartitions[in.Byte() % 6] from a local array. It picks ids in the "routed Drv range" as 0x100C + in.Byte() % 0x49. After the second AccessDataBase call it decides whether an answer is plain with a local IsRoutedDrvId, which is true for every id from 0x100C to 0x1054. When the answer is plain and flag bit 4 is clear, the harness requires that a buffer of the reported size is not met with RESULT_MORE_DATA. Because the local range also covers the plain ids between the routed ones, those ids never get this check. The range, the 0x49 span and the partition count are separate copies of facts the library now states once.

I want the harness to use the library's tables directly, which means including drv/drv_routes.h. The partition is then kPartitions[in.Byte() % kPartitionCount].partition, taken from the shared table. The routed-range pick uses kFirstRoutedDrvId through kLastRoutedDrvId, with the span computed from those two. The plain test becomes DrvRouteOf(itemId) == DrvRoute::Plain. I could simply fix the bounds of the local helper, but that leaves a copy that will drift again when a route is added. Asking the route table per id is also the only way to tell the plain ids inside the span apart from the routed ones. The local Access alias and the partition array are then unused, so I drop them.

There are a few edge cases. The span is still sampled with a single byte modulo, so if the routed span ever grows past 256 ids, part of it would be unreachable; that bound probably needs a note or a wider draw later. DrvRouteOf now gets the full 32-bit itemId rather than a uint16 cast. Whether it and InPartition look at the high bits needs a look, since Word32 ids can carry them. I also need to confirm that the kPartitions visible here is the library's table with a .partition member in Partition order, and not a tool-local one.

The fuzz run should now hit plain Drv ids inside the routed span and apply the size-sufficiency check to them. It should still skip that check for the list, bundle and layout routes, where a second call may legitimately need more room. The other checks are unchanged: the size word must stay untouched on failure, and nothing may be written past bufferSize.